Reusing free frames in a Squish base scans the whole remembered free-frame table on every write to find the shortest frame longer than needed. I want that lookup on a table kept ordered by length. Among frames of equal length, the one first on the free chain must still be taken, both for frames freed in this run and for those loaded when the base opens. A test should pin this order.

Today `LoadFreeList` pushes frames in chain order, and `AppendFreeFrame`, when the table is loaded and below `MaxFreeFrames`, pushes a newly freed frame onto the back while also making it `LastFreeFrame`. `BestFreeFrame` walks every entry and keeps the shortest with length strictly greater than needed, replacing the pick only on a strictly shorter length. So ties already go to the earliest entry, which is the earliest on the chain. That is right, but it is a full scan per write and relies on the table never being reordered. I plan to keep the table sorted by length and find the pick with `upper_bound`, which yields the first frame whose length exceeds needed. An exact fit stays excluded, as before. Sorting must not break the tie order, so loading uses `stable_sort` and appending inserts at the `upper_bound` position. That puts a new frame after all frames of its length, matching its place at the chain's end. Taking a frame out of the middle keeps the rest in order. The `MaxFreeFrames` cap on appends stays as it is.

The test frees three frames of 100-character messages in the order 2, 0, 1, each separated by a kept message. A short write should land in frame 2. After close and reopen, the chain as loaded should yield frame 0 and then frame 1. I also update the header comments to say the table is sorted.